The message-area tests check reading a line in two places: a table of inputs, and a separate test for a line longer than the read buffer. The separate test duplicates the table's work and uses its own small buffer, so the overlong case is not checked with the buffer the table uses. I want the overlong line to be one more row in that table: it should echo, say to go on, return the piece that fits the buffer, and leave the next text on the row below the echo. The table's comment should cover this case, so read-line behaviour is described in one place.

Today `ReadLineEchoesAndSaysToEndOnADashFirstOrTheEndOfInput` runs rows of input, echo, goes-on flag, text read and the next row through the same check. A second test, `AnOverlongLineIsReadInPiecesEachEchoedOnRowsOfItsOwn`, queues 100 x's, reads twice into a 64-byte buffer, and checks the console and cursor position and the two echoes. It overlaps the table: the table already shows that a line cut short ends its echo's row. The rule for an overlong line is the same one, with the buffer doing the cutting instead of the end of input.

The row fields are `const char*` today, and an input of a few hundred characters is awkward to write that way. I will change the fields to `std::string` so the row can be built as `std::string(300, 'x') + "\n"`. The expected read is 255 x's. That probably means the table reads into a 256-byte buffer, and I need to check that before I trust the figure. The expected echo is "> " followed by 78 x's, which is probably the first screen row of an echo that wraps at 80 columns. The next row is 18. The empty-input row leaves the cursor on row 14, so 257 echoed characters take four rows, 14 to 17, and the next text starts on row 18. goesOn is true because the line starts with "x", not "-".

The single-row check gives up some detail: it no longer does the second read of the leftover, and it no longer asserts the cursor directly. Those points are either covered by the row's next-row check or are plain fgets behaviour. I will reword the comment so that "cut off by the end of input, or by the buffer as fgets cuts it" ends the echo's row, and then delete the separate test.